When a queue file is opened through the import, including the saved queue's own file, the app treats it as its saved queue. It sends the pending reports stored in it and may delete partial download files it names. An imported file should never be handled that way.

Today a DownloadModel::Download is built from a track element, and AddTracks takes just a file, with nothing saying where the track came from. So loading the saved queue at startup and importing a VLX file look the same downstream. That is probably why an import of the queue file re-sends the reports stored in it and deletes a partial file on cancel or clear. I could have the import path check the filename against DownloadQueueFilename, but a copy of the queue file would slip through that. So I want the caller to state the origin explicitly, with an Origin value passed to both the Download constructor and AddTracks.

These tests load real saved queues, so they pass Origin::SavedQueue. Other callers of the constructor and AddTracks probably need the same update. The new app test pins the behaviour down. It imports the queue file holding a pending dm_ruq_dl_ok report and a partial file, then cancels, clears and saves. The partial file must still read "precious", and the saved queue must not contain the report.